On virtual time, the emulated serial line can only be drained until it is empty, as stty does before a speed change. A write on the real board blocks until the port's transmit buffer has room again. The simulation cannot model that, so agent writes run ahead of the line. Draining should be able to stop with a given number of bytes still in flight.

VirtualClock::Drain(int) currently ignores its fd and calls a no-argument drain_ callback that SetBoardLine installs. That callback captures the line pointer and waits for the line to empty. To let a write wait for transmit-buffer room, the wait has to stop once at most `keep` bytes are still on the way. So I thread a size_t `keep` through the QxClock::Drain override, setDrain and the stored drain_ function, then hand it to the callback. The locking stays as it is: copy drain_ under mu_, then call it outside the lock, so the long wait never holds mu_.

Giving VirtualClock the byte count itself would need line state it does not own, so the PtyLine side computes the count and the clock only forwards `keep`. The existing caller of Drain, probably Clock_Drain, has to pass 0, and the new tx-room path probably passes QX_TX_BUFFER. A test should pin down three things. With keep 0 the old full-drain behaviour holds. With a nonzero keep, Drain returns while bytes are still in flight. With no drain set, Drain returns at once.